Database-related log messages, such as the failure to load status labels, go out through the default unnamed logging category. They cannot be filtered or enabled per subsystem. Database output should carry its own category so it can be switched and filtered separately from settings and other logs.

In StatusLabelList::load, the error callback reports a failed task with plain qCritical(): a headline, then the exception. The same holds across the database layer: MultistatementTask, the schema initialisation helpers and QueryBuilder all use the unnamed qDebug/qWarning/qCritical/qInfo. So QT_LOGGING_RULES cannot silence or raise the database output alone. The fix is to route these calls through a dedicated database category, lcDatabase, declared in a shared database logging header. Here that means including that header and switching both qCritical calls to qCCritical(lcDatabase). The showCriticalError dialog and the loadFailed signal are left untouched.

Not everything in the database directory is database work. QueryBuilder reads fields from QSettings, so those messages belong under the settings category from the core logging header. Only the column-validation and sort messages take lcDatabase. A test should check that the failure text is still emitted, now under the database category, and that disabling that category suppresses it.